The top view draws some arcs wrongly. A whole circle whose end coordinate is written as -0 (for example G3 X0 Y-0 I10 J0) does not come out as a whole circle, and its length along the profile is off. An arc whose end radius differs from its start radius, a spiral, is drawn as a circle of its start radius and does not reach its real end point; the direction arrow and the tool-centre bounds are also off the real path. The picture should follow the path the machine actually cuts.

Today each move becomes one segment. For an arc, that segment carries the centre, move.radius, a start angle from atan2 and a sweep from gcode::SweepAngle. Its XY length is radius times that sweep. So every arc is treated as a true circle of one radius. A spiral, where the end is farther from the centre than the start, is drawn on its start radius and stops short of its end. Arcs outside the XY plane are projected the same way, which cannot be right. With the end written as Y-0, the full circle probably gets a sweep near zero instead of 2π, because atan2 of -0 flips from π to -π.

I plan to build on what the arc move now carries: a plane, startRadius and endRadius, a sweep, and helpers for the start angle, a point part way along, and the length in the plane. Only an arc in XY with equal radii stays a single circular segment. Spirals and side-view arcs become straight pieces taken from points along the arc, one piece per 3° of turn and never fewer than 8. The last piece ends exactly on the move's end, so rounding cannot leave a gap. The XY length of an arc outside the plane is the sum of those pieces. A plain line still becomes one line.

The test should check four things. The -0 circle gives one cut with bounds from (0,-10) to (20,10) and a profile that ends at 20π. Every point on the spiral sits at a radius that grows linearly with the angle turned. The last point is exactly (1.02, 0). The tool-centre minimum y and the arrow position and direction lie on the spiral, not on the start circle.